A grid holding a large team (100,000 players' rows) keeps a separate string for every cell, and that costs far too much memory. Grid texts should be stored compactly, while everything that reads cells, such as snapshots and single grid rows, sees exactly the same texts as before.

The grid is moving its cell texts into one shared character buffer, so `textMatrix` will return a `std::string_view` instead of a reference to a stored string. In this file, `snapshot` and `gridRow` copy cell texts out of `MSFlexGrid1` with `push_back` into string containers. `Texts` is probably a vector of `std::string`. The conversion from a view to a string is explicit, so `push_back` with a view will no longer compile. `emplace_back` builds the string in place from the view.

Storing the views themselves would be cheaper, but it is the wrong choice. Setting a cell appends to the grid's buffer, and that buffer can reallocate, so any view held beyond the call would dangle. Snapshots in particular have to outlive later edits to the grid, so each one must own copies of its texts. Empty cells must come back as empty strings. A test should compare a snapshot, and a grid row read back after later `setTextMatrix` calls, against the texts that were there when they were taken.